Several end-to-end test fixtures each copy the same setup for running the real program headless. Each installs the delivered message catalogue and reference library into a temporary program folder and kills the process if a test leaves it running. This duplication should be gathered in one place so the fixtures stay consistent and new ones start from a correct base.

Today ChannelEndToEnd, ServiceEndToEnd and XmlClientRun each derive straight from ::testing::Test. Each one declares its own TempProgramFolder folder and QProcess program. Each SetUp installs "Quorvin.Msg" and "Quor000.so". ChannelEndToEnd and ServiceEndToEnd also share an identical TearDown that kills a still-running program and waits up to 10000 ms. I'll put a shared fixture in this common test header, which already holds helpers like AwaitAcquiring and Terminal. It owns folder and program, does the installs in SetUp, and does the kill in TearDown. The header then needs to include gtest itself.

XmlClientRun is the edge case. It ends the program with SIGTERM through the normal shutdown, so it keeps its own TearDown override, and I'll note why next to it. ServiceEndToEnd builds NotifySocket from folder.file("notify"). That only works because base-class members are constructed before derived ones, so moving folder into the base keeps that ordering valid. No new test is needed. The existing end-to-end suites must still pass unchanged.